When `seal` is asked to write the sealed image to standard output with `-o -`, its "sealed over" findings are printed to standard output too, so they end up mixed into the image bytes. Piped output should hold the sealed block alone, and the findings should still be reported on standard error.

Today `seal` prints each finding with `printf` to stdout, as "<path>: sealed over: <description>". Writing the block also goes through a path that truncates a regular output file with `ftruncate`, copies the block at its offset and then fills the rest. When the output is `-` and stdout is redirected into a file, two things break. The findings text is already in that stream, and the ftruncate-and-seek approach would then overwrite or cut off anything stdout held before. So in `seal` I choose a report stream: stderr when `options.output` is "-", stdout otherwise. The write path also has to treat `STDOUT_FILENO` like a non-regular target and copy everything in order. I choose the stream inside `seal` rather than silencing findings, because users still need to see what was sealed over.

The "nothing to seal" message still goes to stdout, but that branch only runs when there is no output option, so it does not clash with piping. The test should restore the unsealed image and run `seal image -o -`. It should then check that the exit status is 0, that stdout equals exactly the file the in-place seal produced, and that stderr carries the "sealed over: key 'count' appears again" finding.